Some lines in the release-control tests, the publish-tool tests and the info-file parsing run past the project's column limit. The most visible is the long expected-message check in the key-parsing test. They should be wrapped to the usual width so the code reads and diffs cleanly. Behaviour must stay the same.

In this test file, one assertion is too long for the column limit. It compares ParseReleaseInfo("#sequence=12x\n").ControlProblem against the full expected message "malformed #sequence: \"12x\" is not a whole number below 10^19". I will break it after the first argument and align the expected string under it, the way a formatter would. The string literal stays exactly as it is, so the test still pins the exact wording of the malformed-sequence message.

The neighbouring #rollout=half check comes to exactly 120 columns, and I leave it as it is here. The other over-long spots get the same treatment. The OnDone lambda gets its body moved onto its own line. The raw JSON literal and the halt-bound EXPECT_NE are wrapped. In ParseInfoFile I pull the check-kind braces out into a named TCheckKind local before calling DecideOffer, and I reflow the ternary in the DeveloperNote text. None of this should change behaviour, so the existing tests passing unchanged is the check.